The test suites across the project are named with no shared scheme. Some are bare names like SettingsWindow or EveryPane, some carry a lowercase area word like soundsRecorder, and one ends in Test. A run's listing therefore cannot be grouped or filtered by the part of the program a suite covers. Each suite name should begin with its area: shell, foundation, prefs, services, widgets or platform. For the settings window tests, that makes the suite shellSettingsWindow. Test bodies, fixtures and behaviour must stay exactly as they are.

Today every test in this file is declared with TEST_F against the SettingsWindow fixture, so Google Test reports them as SettingsWindow.EachTagShowsItsPaneUnderItsTitle, SettingsWindow.RemembersTheLastChoiceAcrossWindows and so on. Other files follow their own habits, from soundsAudio to WorkspaceX11Test. A filter such as shell* or services* picks up nothing coherent. The files elsewhere in the same sweep already prefix by area: foundationDatesWeekNumbers, prefsEveryPane, servicesSoundsRecorder, widgetsCustomDatePanel and platformWorkspaceX11. This file belongs to the shell area, so its suite becomes shellSettingsWindow.

The reason the name leaks is that TEST_F uses its first argument both as the base class and as the reported suite name. There are two ways to change the reported name. I could rename the fixture class itself. But the class is SettingsWindow, and its members, such as open(), panes(), journal, recorded and shownInArea(), are written against that name, and helper code near it may be too. Renaming it would touch far more than the report needs. The lighter way is a type alias, shellSettingsWindow for SettingsWindow, declared right before the first test, with every TEST_F naming the alias instead. TEST_F only needs an identifier that names a class it can derive from, and an alias gives it that. The fixture keeps its name, its setup and its teardown, and only the suite label changes. The other files in this sweep use the same pattern, so it stays consistent.

Every TEST_F in the file has to switch, not just some. Google Test groups tests by the suite name string. If I left a few on SettingsWindow, the same fixture would show up as two suites, and a filter on the new name would miss those tests. That means all seventeen tests, from EachTagShowsItsPaneUnderItsTitle to FitsASmallScreenAndEveryControlCanBeScrolledTo. The test names after the comma stay exactly as they are, so only the prefix of each full name changes.

The alias has to come before the first TEST_F that uses it. I place it between the comment describing the first test and that test. The comment then sits above the alias rather than directly above the test. That is a small cosmetic cost, and the comment still reads as belonging to what follows. The alias adds no new type, so fixture state and per-test construction behave exactly as before. In the parameterised files the same applies to TEST_P, and there INSTANTIATE_TEST_SUITE_P must name the alias too, or the instantiation attaches to a suite with no tests. This file has no parameterised tests, so that does not arise here.

Outside the file, anything that selects these tests by name probably needs a look. That covers CI filter strings, ctest labels generated from gtest_discover_tests, and any skip lists that mention SettingsWindow.* by its old suite name. If one of those still uses the old name, it would silently select nothing rather than fail, so it is worth searching for the old suite name before calling this done.

There is no behaviour to pin down with a new test, because the bodies do not change. The check is the test listing. Running the binary with --gtest_list_tests should show a single shellSettingsWindow suite holding the same seventeen names as before, and no SettingsWindow suite left over. A full run should pass exactly as it did under the old name.